The virtual C64 behind `serve --virtual-c64` only echoes what is typed into it. When RETURN finishes a line, nothing runs, so a LOAD the PC types never reaches the served drives, and no test can check the load path end to end. It should act like BASIC's direct mode: run each finished line, and answer a LOAD from the served directory.

At present, the session, the `keys` script command and the screen-mirroring loop each drive the C64 by calling `kernal.keyboardPoll()` through `setup.run`. That call scans one key and, when `drainKeyboard` is set, clears the key count and types the key onto the screen. Nothing ever looks at a finished line. My plan is to split the scan into `scanKeyboard()`, which handles a pending reset and the key buffer, and to keep `keyboardPoll()` as scan plus echo. All three callers then go through a `setup.jiffy()` that lets the BASIC side run each completed line. I prefer this to adding line running inside `keyboardPoll`, because the kernal stays a thin layer of primitives.

The existing exec test changes with this. The typed "RUN" now gets "?SYNTAX  ERROR" and "READY." after it, since this C64 runs no programs. A new test should write GAME.PRG, which holds one line, 10 END. It should exec a LOAD typed as shifted "game" and check that the name is still found on the drive. It should also check that the screen shows SEARCHING FOR game followed by LOADING, and that 0x80 lands at 0x0805.